When the skin is taken away from a form that stays open, the form does not go back to how it looked before it was skinned. This happens in two ways: the skin is switched off at run time, or the skin provider on the form is freed while the form lives on. After freeing the provider, the form can keep its skinned menus, system menu style, window region, border window, and label and form colours. Controls can keep the opaque style the skin forced on them, and skinned pictures can stay on screen. The form and every control should look exactly as on a form that was never skinned.

Today the skin-off branch of AlphaCmdFirst restores the form inline, guarded by !FormDestroying(). When a skin manager is present, it turns off form menu skinning and the system menu style, turns off MDI support on an MDI form, and clears the window region if the form has a border and no RegionLock holds it. It then rebuilds the main menu, redraws the MDI client, and drops the border form. In every case it resets label colours, puts clBtnFace back when the global colour is in use and no custom colour is set, empties the cache bitmap, and invalidates the whole visible form so it paints itself again. The destructor of TsSkinProvider does only part of this. It cancels the frame, removes the adapters, frees the menu form and calls UpdateBorderForm(false). A form that survives its provider is left half skinned.

I will move that inline block into a member, GiveFormBack, and call it from both places. The other option is to copy the steps into the destructor, but the two copies would drift apart, and they must stay identical. In the destructor I decide whether the form really carries the skin before any teardown starts. That holds when we are not designing, a manager exists, its skin is active, and FSkinData->SectionIndex is at least 0. This must be captured first, while the manager and skin data are still intact. If the skin was already inactive, AlphaCmdFirst has already given the form back, so I skip it. The call goes late, after the adapters, menu form and border form are gone, and only if Form exists and is not destroying. GiveFormBack calls UpdateBorderForm(false) a second time, which should be harmless. I still need to check that RebuildMainMenu and the menu helpers behave when called from inside the destructor.

Controls need the same care. In AfterConstruction, TacMainWnd adds csOpaque to its owner control and never removes it. So I record the control's earlier csOpaque state there, but only when the adapter has not already been destroyed. A new GiveWindowBack calls RestoreStdParams, puts csOpaque back to the recorded state if the control is not being destroyed, and invalidates the window if it is still a visible window. DetachOnDestroy and UnhookAdapterWndProc will call GiveWindowBack instead of RestoreStdParams alone. The header needs the new declaration.

Edge cases include forms with and without extended borders, MDI forms, a form whose region is locked, and a form that is not visible. The final redraw is skipped for a hidden form. A form colour that does not change triggers no repaint by itself, which is why the explicit full invalidation matters.

The skin-switching test should capture the screen over a plain form with the same borders that was never skinned. It should then compare that capture with the form after the skin goes, counting differing pixels over the whole form and over each control by class name. Any difference in the window's size or position counts as a full mismatch.